Journey time parsing in the TransXChange journey conversion currently relies on a local helper, parse_time_to_seconds. Other parts of the project probably parse clock strings through a shared routine in the core time module, so the rules could differ. I want departure times, frequency end times, and the departure times of the other listed journeys to be parsed by the shared core routine. The accepted format should be H:M or H:M:S, with any further colon-separated pieces ignored. Departures and frequency windows must come out the same as before for well-formed input.

Today `Journeys::resolve`, `Journeys::departures` and the listed-journey scan inside `departures` each call `parse_time_to_seconds` on the raw string field (`vj.departure_time`, `*f->end_time`, `other.departure_time`). The result is an optional seconds value. `resolve` rejects a missing value or one above `kMaxSeconds` with `kInvalidTime`. `departures` bails out early when the end time will not parse, and the listed scan skips unparsable entries. I want all three to go through `velora_core::clock_seconds_u32`, passing the string's `view()` and a clock form. Then this converter uses the same time grammar as the rest of the core, not its own copy.

The core routine takes a `ClockForm`, so I have to choose how lenient to be. Journey times are H:M or H:M:S, and I want trailing pieces after the third ignored rather than rejected. That is what `ClockForm::RestIgnored` appears to mean. I'll keep it in one file-scope constexpr, `kTimeForm`, with a comment, so the three call sites can't drift apart. I leave the surrounding logic alone: the `kMaxSeconds` bound check, the midnight wrap `end += kDay`, and the day-shift arithmetic on `listed_`. The function returns a u32, and it is widened into the uint64 math as before. I still need to check what `parse_time_to_seconds` did with seconds omitted and with hours of 24 or more. If `clock_seconds_u32` differs on either point, behaviour changes for after-midnight journeys. Once nothing else uses the old helper, it can probably be removed, and I should include core/time.hpp.

Tests should pin down several cases. "08:15" and "08:15:30" should give 29700 and 29730 seconds. A value with a fourth piece should parse and drop that piece. Garbage should still produce the `kInvalidTime` warning. An hour past 24 should still be handled as before, and a frequency end time before the departure should still roll over to the next day.